When the DDW selection window cannot read a chosen profile file, its status line shows only the bare error text. It does not say which file failed or that the file was left unchanged. Other places in the program report refused files in a consistent way. This window should do the same, and the message must still fit on its single status line.

Today, FileChosen reads the chosen path inside a try block, in its else branch as a photo series profile. On a std::exception it sets lblStatus to "Error: " followed by e.what(). After that it still calls Show(boxes), so anything read before the failure is displayed. The message leaves out the file and says nothing about whether the file was touched. Here that is never the case, because both kinds of profile are only read. Other dialogs now pass refusal text through the shared RefusalMessage helper from project/FileRefusal.h. I'll use the same helper here and pass "%1:" as the form for naming the path, so the wording matches the rest of the program.

RefusalMessage probably returns text on several lines, and the status label is meant to show one line. So I split the result on newlines, drop empty parts, and join the rest with " - ". I'm keeping the catch on std::exception rather than narrowing it to KavarinError, since these readers may throw other kinds of error. A test should feed in a malformed profile and check three things: the status line names the path, it contains no newline, and it still starts with "Error: ".